The xattr copy helpers report failures as bare integer codes (1 through 4), and every caller has to turn those into error text by hand. That is easy to get wrong, and code 0 gets mixed up with real codes. Callers in this file should get proper error values naming the step that failed (listing, reading, writing, allocating), with the same messages as today.

Right now WriteAttributes keeps the last nonzero result of shared::writeCopiedxAttr in an int and converts it at the end with CopyXattrErrorText. CopyRights passes the literal 2 or 3 to CopyXattrErrorText after a failed getxattr or setxattr. The shared header is moving to base::Error: WriteCopiedXattr returns an error, and XattrCopyFailed takes an XattrStep. The int API and CopyXattrErrorText are going away, so this file has to move with it. I could keep ints locally and map them at the end, but that only brings the magic numbers back. Instead I keep a base::Error `last` and overwrite it on each failure. The "last failure wins" rule then holds, a bad attribute still doesn't stop the loop, and a clean run returns an empty error as before. The literal 2 and 3 become kRead and kWrite.

The error text should stay "copyxattr returned with error while executing getxattr/setxattr", since other callers embed it in their own messages. The perror output stays the same. A test should fail a setxattr on one attribute among several. It should check that the others are still written and that the returned text matches XattrCopyFailed(kWrite).